The main window offers no way to print. Users who fill in the parameters and run a calculation can only read the result on screen. They want a Print entry on the window's system menu, the one opened from the title-bar icon or with Alt+Space. Choosing it should print without freezing the window, and the status should be reported when printing finishes. Printing pulls in system DLLs, so those libraries must load only from the system folder and not from wherever the program happens to start.

At present MainWindowProc passes WM_COMMAND to OnCommand. WM_SYSCOMMAND has no case, so it probably reaches the default handler. OnCreate records the window, creates the controls and sets the ready status, and nothing touches the system menu. I am adding a print entry to the system menu instead of a new button. The layout that CreateControls builds stays as it is, and the feature is still reachable from the keyboard with Alt+Space.

In OnCreate, right after CreateControls, I call AddPrintMenuItem(window). I then route WM_SYSCOMMAND to a new OnSysCommand. The system reserves the low four bits of wParam for its own use, so I mask with 0xFFF0 before comparing against kPrintMenuCommand. That means the command ID has to have those bits clear, which I still need to confirm in the print_command header. Every other system command (move, size, close, minimise) has to go to DefWindowProcW unchanged, or the window stops responding to them.

Printing probably runs off the UI thread, so the result comes back as a private message. kPrintDoneMessage calls PrintDone(lParam) and returns 0. I need to check that its value sits in the WM_APP range and does not clash with any other message, since it is a case label. In wWinMain, tarn::LimitDllSearchToSystemFolder runs before RunProgram, because the print path loads DLLs lazily.

Tests should cover several points. Choosing the menu item starts a print. Other system commands still behave normally. A second print request while one is in progress is handled sensibly. The done message updates the status exactly once.